The tree editor's command states can go stale. They follow only the current node, even when that node isn't selected. They aren't refreshed when only the selection changes, for example when the user deselects the current node. Commands should reflect the node the user has actually selected, or none.

Today the tree reacts only to currentItemChanged and passes the new current item straight to TreeMainChange. In a QTreeWidget the current item and the selection are separate things. The current node can be unselected, for instance after a ctrl-click. Changing only the selection emits itemSelectionChanged and not currentItemChanged. So TreeMainChange can enable commands for a node the user has deselected, and it misses plain selection changes entirely. The tree commands are meant to work on the selected node, so the handler has to see the same node they do.

I'll route both signals to TreeMainChange(Selected()). Selected() returns the current item only when it is also selected, and nullptr otherwise. I'm not filtering the currentItemChanged arguments because they carry no selection state. The handler may run twice for one click, so it must stay idempotent. A test should deselect the current node and expect TreeMainChange to get no node, with the controls set for having no selection.